The test fixture that fills a sample folder has no saved history of earlier versions of texts, so searches are never checked against it. Old versions of a page, an address card and a holiday should be present so we can confirm a search does not return matches from that history.

At present, `fill` writes the live texts into the folder, including several that contain "clandestino": a saint's day under santoral, a page and `texto.txt`. There is nothing under a hidden `.historial` directory, though. Any query that walks the folder could therefore be wandering into kept old versions, and no test would notice. The other file refers to a history that keeps texts, so that history probably sits on disk beside the live ones, and I want the fixture to mirror that layout.

I add three old versions, each holding the search word. One is a day page, stored under a folder named after the page file with a timestamped name. One is an address card under Amigos. One is a holiday, with a CRLF ending like the live holiday files. Because each contains "clandestino", a test should pin down that the matching queries return only the live hits and none from `.historial`. If a query does pick those up, whatever walks the folder still needs a look.